Loading a saved state gives wrong results when a stored parameter entry has no value, or holds text the parameter cannot represent, such as "0.7" on a switch or "abc". Today a missing value is treated as a stored value and the parameter moves away from its default. The tree also keeps the original text while the parameter holds something else, so the next save disagrees with what the host sees. A missing value should give the parameter's default, and after a load the state should record exactly what each parameter holds.

When a state loads, `sanitiseStoredValues` clamps each param child's stored value and replaces a non-finite one with 0. `setParametersToStoredValues` then reads each child through `readStoredValue` and pushes it to the parameter when it differs. Neither function checks whether the child has a value property. An empty var reaches `readStoredValue`, which probably reads it as 0. Sanitising also likely writes that edge value into the child. The result is that a preset missing one entry silently moves that parameter off its default. I want sanitising to skip a child that has no value, and the setter to use `convertFrom0to1 (getDefaultValue())` for it.

The second problem is that the stored text and the held value diverge. A switch given "0.7" snaps to a choice, and "abc" reads as something else entirely. JUCE's tree only writes a value back after the parameter changes, and only when the text parses as a different number, so the child can keep its stale text. Cleaning each kind of bad input one by one would be fragile. It is simpler to copy `getRawParameterValue` back into every param child after the parameters are set and before `replaceState`, stored as a double in the same form a save writes. This runs under `stateLock`, inside the pending-load scope, like the setter.

Children whose id matches no parameter are left alone, since the raw value lookup returns null for them. For a child without a value, this write-back fills in the default, which is what I want saved.

Tests should cover four cases. A preset missing one entry loads that parameter at its default. "0.7" on a switch and "abc" both save back as the held number. Saving straight after loading gives the same values the host reports.